insert-all only understands a flat folder named the way extract-all names pictures. It cannot take a sprite pack's layout, in DIR or in DIR/gfx, with separate palette files. It also handles recolours badly. When a picture's tiles match what the ROM holds and only its two colours differ, the whole picture is encoded and inserted again, which can move it and spend free space, just to change four palette bytes.

I want insert-all to take a sprite pack and set palettes from its palette files. A recolour should touch only the palette. If two pack files give one palette different colours, the run should be refused, naming both files and both pairs, instead of being applied.

Today PlanBatch sorts items with one yes/no test, unchanged, which compares the slot's extracted tile data and palette pair with the item. If both match, the step is Unchanged. Anything else, apart from a second item for a slot already claimed, goes through the full InsertRequest path with deleteOriginal. So an item whose tiles are byte-for-byte what the ROM holds, differing only in colour, gets re-placed. It may move, and it counts toward oddSizes warnings as though it were a new picture. There is also no way to express "just set this slot's palette", which a sprite pack's palette files need.

I'll replace the yes/no with a three-way answer, held, returning Nothing, Tiles or Everything. Tiles means the tile data matches but the pair does not. Such an item is marked for recolouring and planned as a single palette patch with a Recoloured outcome. Items that are palette-only (a new flag on BatchItem, built by a PaletteItem helper from a raw pair) compare only the slot's pair, via SlotPalettePair. They are planned the same way but reported as PaletteSet. Both use a new PlanPaletteChange that checks the slot and that the ROM holds the four bytes at PaletteLocation. An invalid slot or a short ROM then refuses the batch at that item, rather than failing somewhere vaguer. A missing pair from SlotPalettePair simply counts as Nothing, so the refusal comes from the planning step. Palette-only items stay out of the bySlot map, because they do not claim a picture slot and should not clash with the picture item for it. Recolours and palette-only items skip the odd-size check, since their picture is not replaced.

Palette sharing needs one rule for both paths. The note logic already in the insertion branch moves into a notePalette helper, which the palette patches also use. If the same pair is written to the same location twice, I keep the step but drop the second patch. For a sprite pack, though, a note is too weak. Two explicit files disagreeing about one palette is a real mistake. So PlanBatch takes a BatchRules argument. When paletteConflictsRefused is set, a pass over all items first refuses with a PaletteConflict error. That error carries both names and both pairs, packed by PairNumber into one number each. Items whose slot fails CheckedSlot are skipped in that pass and refused with the item itself later. The flat-folder mode keeps today's behaviour: notes, not refusal.

I considered applying palette patches to the work copy as they are planned. Nothing planned later reads palettes, though, so I collect them and apply them only when computing freeAfter. Palette bytes can still affect counted free runs, so freeAfter must see them.

On the CLI side, insert-all needs to detect a pack root, read it, and pass the rule only for packs. It needs outcome text for Recoloured and PaletteSet, and it should say "files" rather than "pictures" in the summary for packs. The pack reader itself probably lives in a new cli_pack file and still needs writing.

Tests should pin down several things. A tile-identical item with a new pair yields exactly one four-byte palette patch and a Recoloured step, with no oddSizes entry. A palette-only item matching the ROM is Unchanged, and a differing one gives PaletteSet. Two items with one location and different pairs are refused with the rule set and only noted without it. Two with the same pair give one patch. A short ROM refuses at the palette item, and freeAfter reflects the recolours.